When a lettering screen is closed while live typing is still being sent, the clocks can be left showing an older title than the one in the box. The interrupted send stops, zones still waiting are thrown away, and a transport that never got the last text keeps the stale one. Closing should not lose the last text. As the screen closes, every zone that was typed in should reach each ticked transport with its current box text, before the closing frames, unless that transport already carries it.

Today LiveTitleSender serialises live sends. A key released during a running send queues its zone in m_waiting. When the screen closes, the loop in SendZoneTitle stops, m_waiting is cleared, and the comment says a closed screen sends none of them. So whatever the box holds at close may never reach one or both transports. That happens when the close falls between the serial copy and the datagram, or while keys are still waiting. The sender keeps no record of what each transport last carried, so it cannot tell what is owed.

I want the closing to settle the debt in one burst. The sender registers itself with DeviceScreen as a LiveSends hook in its constructor and unregisters in its destructor. Copying is deleted, so the registered pointer stays valid. Every written frame goes through frameWritten into a SentTitles. That counts title frames from a full send as well as live ones, so a zone already carried by either kind is not resent. I also note each typed zone's box in m_typed. In finishAtClosing I collect each typed zone's text through textToSend, the same upper-casing rule sendZone uses, and run owedTitlesPlan over the closing link with no pause. I compare against the frames actually written rather than trusting m_waiting, because a zone can be owed even when nothing is queued. A serial copy written before a close that cut off the datagram is one case.

Edge cases a test should pin down: the serial copy lags the datagram, or the datagram lags the serial. Both transports carry the box already, so nothing goes out. A full send's frame counts. The comparison uses only the part of the text that fits the title field. Non-title frames and the trailing frame past the last zone are ignored. With the port closed only the datagram goes, without an error. With ethernet unticked only the serial copy goes. Zones go out in zone order.